When the unit-heater sizing stops before storing anything, the booklet still prints the Q_room, Radiat and Modelradiat values left from an earlier run for spaces with unit heaters. A sizing that stops should leave those spaces' results blank, so the booklet never shows stale figures.

At present the unit-heater store can only write: `storeUnitHeaterResults` updates Q_room, Radiat and Modelradiat row by row in one transaction. When a sizing stops, for example with no hot-water temperature, nothing is written, and whatever an earlier run left stays in bankfz. The booklet lists every space with `T_UH > 0`, so it prints those old results. I want a routine that empties exactly those three fields for exactly the spaces the booklet lists. The same filter keeps the two in agreement. I mean to build it on a shared `clearSpaceResults` helper that takes the project, a condition and the field list, and to add matching clears for furnaces (`E_Kore > 0`) and extract fans (`Te_Hav > 0`). That is better than clearing inside each sizing with its own SQL.

The sizing code still has to call this clear before it can stop. I still need to check those call sites. A test should build once with real results, then rebuild with a sizing that stops. It should pin down that the unit-heater rows print blank and not with the old values, and that spaces without unit heaters keep their fields.